When an extraction fails, the destination should look as it did before the job, apart from files the job was allowed to place. Today two things go wrong. A cut-short archive that the program unpacks itself, such as a TAR, can still replace a file the user already had, not only on the arj road. And a job that fails outright, for example with a wrong password, leaves behind empty folders it created and never filled. Wanted: existing files are never replaced on a failed run, whoever wrote the partial output. A failed job removes the folders it made, but an empty folder the user already had stays.

The current test for a cut archive checks only one road. It cuts the stored ARJ archive 2000 bytes short, puts a user file at sub/deep/c.txt in the destination, runs with `Run(cut, {}, true, dest, true)`, and expects the old content to survive. Nothing covers the program's own unpacking, where it reads the archive itself and writes into the work folder. A TAR cut partway through is the clearest case. The first member is written out complete before the cut, and that finished a.txt would be placed over the user's file even though the run as a whole failed. I want both roads held to the same rule, so I am turning the test into a data-driven one with a `kind` column and a `kept` column naming the user file the archive also holds.

For the TAR row I build the archive with the real tar from two members: a short a.txt and a 100000-byte noise file b.bin. Then I resize it to 3 * 512 + 50000 bytes, which is a.txt's header block, its one data block, b.bin's header, and then a cut inside b.bin's data. The expectation is that a.txt, although unpacked in full, does not replace the user's "good old file". The archive path starts as cut.arj and is reassigned to cut.tar for that row. The destination name gets the kind appended so the two rows do not share a folder.

The second gap is folders. Placement creates the parent folders it needs in the destination. When the run fails before filling them, for instance because the password is wrong, they stay behind as empty clutter. In the background work, placement reports how many folders it made (`madeFolders`, summed in `AddPlaced`), and the job needs to remove exactly those when it fails. I do not want to sweep every empty folder under the destination. The user may own an empty folder that happens to match a name in the archive, and deleting it would be its own kind of damage. So the rule is "remove what this job made", not "remove what is empty".

The new test `failedJobLeavesNoFolders` runs in two rows: an encrypted ZIP made with `zip -P right`, and an ARJ made with `arj -gright`, which a wrong password garbles. Both archives hold notes/a.txt and docs/sub/b.txt. Before the run I create an empty notes folder in the destination. I set `password` to "wrong", run the job, clear `password` again, and require failure. I remove the archive before building it so that zip does not update an archive left over from an earlier run.

The check walks the destination recursively, including hidden and system entries, so that a leftover work folder would also show up. It then compares the result to exactly the single entry "notes". That one comparison covers all three concerns: no docs or docs/sub left behind, no partial b.txt or a.txt, and the user's own empty folder kept.

What the tests leave to the extraction code is probably the harder part. Before placing anything, the check of what a run wrote, `RemoveUnsound` against the listing's expected files, has to treat the failed run as a whole. It must not judge only the one file the cut went through, because otherwise the TAR row's complete a.txt would slip through. I also need to confirm that the program's own TAR unpacking reaches that same check and the same folder cleanup, not only the arj road where I can see it wired in. That needs a look at the unpack path before I call the TAR row done.